All of the panel firmware's working state lives in process-wide globals: the panel state, plus separate state for keys, disablements, monitors and fire brigade. Only one panel can exist per process, and every test or simulation has to remember to call a reset function that lists each global by hand. I want each panel's state owned by an object, so that several panels can run side by side and each starts clean simply by being created. The named-variable lookup used for inspection should read from a given panel rather than from fixed globals. Firmware behaviour must not change.

Today the disablement code defines a global `disablementState` and a set of free functions: `ReadZoneCount`, `ItemSelectKey`, `DisableTestNormalKey`, `CycleDisableTest`, `ToggleOutputDisables`, `ClearOutputDisables`, `DisabledOrTestMask` and `TestZoneAutoReset`. Its header declares them, and an anonymous namespace holds `OutputGroupMask`, `ZoneItemMask` and `AllSet`. These functions read and write the global `panel` directly. The panel-state file defines that global and provides `ResetFirmwareState`, which assigns fresh values to `panel`, `keysState`, `disablementState`, `monitorsState` and `fireBrigadeState` one by one. The variables table stores the address of each global field. So the state is tied to the process, and resetting only works as long as that list stays complete.

The fix is to collect the five state structs as members of one firmware object and make the functions that touch them member functions. I considered passing a context pointer into every free function. That threads an extra argument through every call, and nothing stops a function from reaching for a global anyway. Member functions keep the call sites unchanged, because `ItemSelectKey` still calls `ReadZoneCount` and `DisableTestNormalKey` still calls `DisabledOrTestMask`. Every one of these now implicitly means "this panel".

The anonymous-namespace helpers need care. `ZoneItemMask` calls `ReadZoneCount` and `DisabledOrTestMask`, and `DisabledOrTestMask` reads `panel`, so it has to become a member. I will move `OutputGroupMask` and `AllSet` in too, to keep the helpers together. Pure constants such as `walkTestClearTicks` and `allOutputGroups` carry no state and stay file-local. The same applies elsewhere: `StoreNvByte`, `Flash`, `ShowDigits`, `LampTestWalk` and `AlarmTone` become members. `InEngineeringMode` leaves the buzzer file's anonymous namespace but is still called there, so it has to be defined once as a member somewhere else; that needs a look. The declarations move out of the disablement header into the firmware class header. `DisablementState`, `selectionTimeoutTicks` and the item constants stay where they are. `ResetFirmwareState` goes away, and its callers should construct a fresh object instead. I still need to find every caller.

The variables table is the awkward part. It is a `constexpr` array of addresses, and there is no instance address at compile time. Instead, each entry will record which state struct it belongs to and the byte offset inside it, using `offsetof`. Element size and count come from the field's declared type: `std::remove_all_extents_t` gives the element and `std::extent_v` gives the count for arrays. One mapping from state type to part keeps the `VARIABLE(state, field)` macro call sites unchanged. At runtime, a small switch resolves the part to the member of a given firmware object, and `ReadFirmwareVariable` takes that object. `offsetof` expects standard-layout types. The state structs are probably plain aggregates, but I should check for any that are not.

Edge cases: multi-byte reads still go through `memcpy` from the stored bytes, so `SharedU16` fields read the same way as before. Indexing into array fields must add `index * elementSize` after the part offset. Configuration still goes through `HardwareRequest`, so whether two panels share NV storage depends on the hardware side, not on this object. I should not assume the instances are isolated there.

Tests should check a few things. Two firmware objects keep independent state: cycling a zone's disablement or toggling output disables on one leaves the other's `panel.outputDisables` and `disablementState` untouched. A newly constructed object matches what the old reset produced. Looking up a named variable on a specific object returns that object's value, including a non-zero element of an array field and a 16-bit field. Existing behaviour tests for item selection, the disable/test/normal cycle and the walk-test auto reset should pass unchanged once they create an object.